When a file that is not the recognised image is loaded, the editor warns that it is unknown but still fills the stat fields with numbers read from it. Those numbers look like real stats and mislead the user. The fields should stay empty, and nothing should count as loaded.

Today the UnknownImageKeepsTheLayout test expects the fields to show the unknown file decoded at the layout in force. It compares fieldTexts() with textsOf(makeUnknownRom()). That is the behaviour I want to stop. Those values are garbage that pass for stats. They will also soon act as the baseline for working out which stats were edited, because patching now compares field values against state.loaded. For an unknown file the test should check three things: the fields are all empty strings (one per kStatCount), state.loaded holds no value, and recognisedPath stays empty. The layout kept and the kUnknown message stay as they are.

The load code needs a matching path that clears the fields and resets loaded for an unknown image, rather than calling fillValueFields. I'll probably reuse the same clearing for the truncated-signature case. Keeping the old layout still matters, because the test still expects it.